Drawing on a monochrome (1-bit) bitmap ignores the fact that the bitmap can hold only black and white. Pen, brush, text, background and pixel colours reach the painter exactly as the caller gave them. Filling a 1-bit bitmap with a yellow brush, or drawing a navy line on it, therefore does not reliably give the pixel Windows would give. On such a device every colour should become whichever of black or white is nearer, the way GDI behaves. Code that builds masks or mono images on a canvas depends on this.

Right now every drawing path in this file turns a COLORREF into a QColor with ToQColor and hands it straight to Qt. That covers the pen colour in Stroke, the background colour for the gaps of patterned lines in StrokePoints, hatch and solid colours in MakeBrush, the text and background colours used to expand a monochrome pattern brush, the opaque hatch backgrounds in FillPath and FillDeviceRects, SetPixel, the system colours in DrawEdge, text and opaque boxes in ExtTextOut, and the mono-to-colour branch of SourcePixel. None of these checks whether the target is a 1-bit device, so a colour meant for a mono bitmap goes through untouched. What finally lands in the pixel then depends on how the image stores and converts colour, and that is not the GDI rule of nearest black or white.

The simplest fix is one helper that knows the device context: it takes the context and a COLORREF, returns the plain conversion when dc.Info.BitsPixel is not 1, and otherwise returns white when qGray of the colour is at least 128 and black when it is not. That cut-off agrees with the one already used to expand monochrome patterns, where a grey above 127 counts as background. I want the mapping applied where each colour is chosen, not as a pass over the image after drawing, because ApplyRop2 and the raster paths act on the colour handed to the painter. If that colour is already black or white, XOR and other raster ops give mono-correct results. I also can't put the rule inside ToQColor, because that function has no context to look at.

MakeBrush currently takes only a TDcState, so it has to gain the device context as well. I keep the state as its own parameter instead of reading dc.State, because FillDeviceRects builds a local TDcState from the HBRUSH it is given, and that state is not the context's own. FillPath and Blit pass dc.State and dst.State as before. In DrawEdge and ExtTextOut the context is a pointer, so the calls use *dc.

In SourcePixel, the mono-source to colour-destination branch maps the destination's background and text colours through the destination context. That only changes anything if the destination is mono, which this branch excludes, so it is there for consistency. The colour-source to mono-destination branch compares against the source's BkColor and already returns pure white or black, so it stays as it is. The monochrome pattern case matters: on a mono target, both the text and background colours used to expand the pattern have to be mapped, or a coloured text colour would show through. The same holds for the background painted behind hatches, dashed-line gaps and opaque text.

SetPixel still returns the colour the caller asked for, not the mapped one. I'm not changing that here; whether it should report the colour actually set still needs a look.

The test should use the existing 1-bit bitmap in the bitmap test. Setting the brush to clYellow and filling a one-pixel rectangle should read back clWhite, since yellow's grey level is well above the cut-off. Setting the pen to clNavy and drawing a line across that pixel should read back clBlack. Together the two checks cover both the brush path and the pen path, and show that a pixel can flip either way.